Two tests in the join-order test file each define their own copy of the same small lambda. The lambda runs a statement and turns every row into a string of five columns joined by "|". If the row format ever changes, both copies have to be edited the same way, and a third test would probably add a third copy. I want one shared way to collect rows in that file. Both tests should call it, so they stay short and clearly compare the same thing. The behaviour and the expected rows of the tests must not change.

Right now both ReportJoinGivesTheSameRowsAsWritten and AChainOfLeftJoinsGivesTheRowsOfTheNestedGroups define a local lambda called rows. It captures the engine pointer e, runs the SQL through e->run, walks the QSqlQuery with next(), and formats columns 0 to 4 with a QStringLiteral using "%1|%2|%3|%4|%5". Each test calls it twice, once on the original statement and once on the rewritten one, and compares both results with the same expected list. The two lambdas are identical apart from where they sit. That duplication is the whole problem.

My fix is a free function in the anonymous namespace, next to the Rewrite struct. It takes the engine by reference and the SQL string, and returns the QStringList. I could keep a lambda and hoist it somehow, or build a gtest fixture with a helper method. A fixture would mean rewriting both TEST macros as TEST_F and moving engine setup around. That is more churn than this needs. A plain function in the existing anonymous namespace keeps internal linkage and fits how the file is already laid out. Passing Engine & instead of the pointer makes the non-null assumption explicit, so callers write rowsOf(*e, ...). The name should read well at the call site, and a short comment should record the five-column, "|"-joined format.

The format has to stay byte-for-byte the same. The expected lists contain empty fields such as "bare||||" and "c3||||". Those come from null values converting to empty strings through toString(), so the helper must keep using q.value(i).toString() and the same single multi-arg call. Any query with fewer than five columns would give empty strings for the missing ones. That happens today too, and I am leaving it as it is.

Nothing outside this file should need to change. The function has to be defined before the tests that use it, which placing it near the top of the namespace handles. The tests themselves are the check: the expected lists and the ASSERTs on the rewritten SQL stay as they are. Both tests should still pass with native and rewritten queries giving the expected rows, which confirms the move changed no behaviour.